The GL call recorder's interposed GL 1.1 entry points are long and repetitive. Fifteen hand-written wrappers each repeat the same lookup, registration, counting check and forwarding. Most of them do nothing but forward, and they need an awkward cast to silence an unused result. The pixel-size helper also carries a full table of formats and types that the game never uploads. I want this file much shorter and easier to extend. Every wrapped call must still be forwarded and counted the same way, and draw calls, created textures and uploaded bytes must be tallied exactly as before for what the game actually does.

Each GL 1.1 wrapper today opens with the GL11_PROLOGUE macro. It looks up the next definition of the function through nextGlFunction, registers its name with registerName, and stores the result of noteCall in a local named counted. Then comes a short body. Four wrappers act on that flag: the two draw calls bump drawCalls, glGenTextures adds its count to objectsCreated, and glTexImage2D adds imageBytes to bytesUploaded. The other eleven write "(void)counted" and forward. The signature, extern "C" block and GLAPIENTRY are written out by hand every time, even though the macro already holds the part that matters.

The shape is the same in every function: signature, static lookup, static index, an optional action when counted, and a call to real with the arguments. So I'll move the whole function into one macro. It takes the name, the parenthesised parameter list, the parenthesised argument list and an action statement. It emits the extern "C" GLAPIENTRY definition, runs the action inside "if (noteCall(index))", and then calls "real arguments". Functions with nothing to record get an empty action argument. That removes both the unused-variable workaround and the separate extern "C" block, and every entry point but glTexImage2D becomes one or two lines. I considered keeping the prologue and only trimming the bodies. I chose not to because it still leaves the signature-and-forward boilerplate, which is exactly where a mismatch between the parameters and the forwarded arguments could slip in. A variadic or template-based forwarder is another option. I rejected it because decltype(&::name) already ties real to the libGL prototype, so a mismatch between the argument list and that prototype still fails to compile.

There are macro pitfalls to watch. Top-level commas in an argument would split it. The parameter and argument lists are parenthesised, and the only action with commas, the imageBytes call, keeps them inside its own parentheses, so that's fine. An empty macro argument is allowed in C++11, and "if (...) { ; }" compiles cleanly. The order stays the same as before: note the call, act, then forward. That matters because the tally should be taken before the real call runs.

bytesPerPixel currently switches over red, RG, depth-stencil, BGR and several integer types. I'll cut it down to what the game uploads. GL_RGB counts three components, GL_DEPTH_COMPONENT one, and everything else four. For types, GL_UNSIGNED_BYTE is one byte, GL_HALF_FLOAT two, and anything else four. This is a real narrowing. A GL_RED or GL_RG upload, or a short type, would now be overcounted. Before I commit to it I need to check every glTexImage2D call the game makes and confirm they all fall inside these cases, probably RGB/RGBA with unsigned bytes and RGBA with floats or half floats. The comment will say plainly that the helper covers only the game's formats, so anyone adding a new format knows to extend it.

Nothing outside this file should need to change. The exported symbol names and signatures stay identical, and I'll undef the new macro at the end just as GL11_PROLOGUE was undefined. GlCallRecorder and its use of tally() are untouched.

The tests should pin the observable behaviour. While recording, glDrawArrays and glDrawElements each add one draw call. glGenTextures adds its count. glTexImage2D adds width times height times the per-pixel size for RGBA float, RGBA unsigned byte and RGB unsigned byte uploads. The pass-through functions like glViewport and glClear must still take effect, which I can check by reading the state back with glGetIntegerv. Outside recording, nothing should be tallied, but the GL calls must still happen.